Code that builds the menu entry list does not compile cleanly on some compilers. Filling in the separator flag from GTK's type check is rejected or warned about as a narrowing conversion. It should build without warnings, and separators should still be detected exactly as before.

In `menu_entries`, each `MenuEntry` is brace-initialized, and its second field is filled straight from `GTK_IS_SEPARATOR_MENU_ITEM(w)`. That macro gives a `gboolean`, which is an `int` typedef. The field next to the `false` literals is almost certainly a `bool`. Brace-initializing a `bool` from a non-constant `int` is a narrowing conversion, so the compiler rejects it or warns. The result depends on the compiler and on whether `-Wnarrowing` or `-Werror` is on.

The fix is to turn the value into a real `bool` in place by comparing it with `!= FALSE`. That follows the GLib idiom and reads as a truth test. A `static_cast<bool>` or `!!` would also work, but they say less about intent. Comparing against `FALSE`, not `TRUE`, still treats any nonzero `gboolean` as true. `is_sensitive(w)` sits in the same initializer and probably already returns `bool`, but I should check it. Other GTK type checks used in brace-initializers nearby may need the same treatment. A test only needs a warning-free build plus a check that separator items still come back flagged and ordinary items do not.